Today a connector exchange is only bounded once the request has been sent. Opening the connection and the TLS handshake have no deadline, and cancelRequests() cannot end them. If the server is unreachable or stalls during the handshake, a login or check can hang, and nothing can stop it. The same goes for a dialog that wants to abandon a login. Every exchange should be bounded from before its connection opens. It should also be possible to cancel a login from another thread, even one started before the connector object exists.

Right now receiveRecords builds its own RequestGuard on m_session->socket() with m_limits.smallReplyMs, and it does so only after sendRequest has returned. detectLan does the same: it sends, then guards just the receive. By the time any guard exists, the connect and the handshake are already over, however long they took. The canceller is also created privately in the constructor. A thread that does not yet hold the connector therefore has nothing to cancel, so a dialog that starts a login and wants to abort it has no handle until construction finishes.

I'll make the guard before the request goes out. A private guardExchange() builds it on the session itself rather than on its socket, with smallReplyMs as the deadline. That lets the deadline cover the session's later connect, provided the session is one that lets a guard reach into its connect and handshake. ensureSession will therefore use openGuardedSession(url) in place of the hand-built HTTP/HTTPS sessions. receiveRecords then takes the guard by reference, and parseLoginResponse takes ownership of the guard for its exchange. The constructor gains an optional shared_ptr<RequestCanceller>. When none is given it falls back to making its own with limits.stopGraceMs, as it does today, so existing callers keep working. Moving every call site over to guardExchange() before sending, in runCommand, runList, detectLan and the login steps, still needs a careful pass.

Edge cases: a cancel issued before the connector exists must still end the first exchange. The proxy setup after openGuardedSession must still apply. A TLS failure now surfaces through the guarded path. Tests should pin that a stalled connect or handshake ends at the deadline, that cancelRequests() and an externally held canceller interrupt a login mid-handshake, and that the default constructor still cancels through cancelRequests().